Each station can only append its run records to a local JSON-lines file. A production line with several programming stations has no shared place to collect runs, and records cannot be told apart across stations. Sending a record to the line's database must not create a duplicate if it is delivered twice. The records also do not say which station made them or which serial counter issued the serial number. Runs should reach the line database when the settings name one, alongside the local file or instead of it, and every record should carry a unique run identity, the station name and the counter used.

Today RunRecorder takes only a file path and a failure handler. It fills a RunRecord with the start time, host, version, settings path and port, plus a serial block holding number and bytes, and appends one formatted line when the run ends. DownloadSession builds a recorder only when the path is not empty. There is nothing to deduplicate a record on, and no field names the station or the counter.

I'll give the RunRecorder constructor an optional shared ILineDatabase that defaults to null, so callers that only pass a file still compile. The pointer is shared because a gang uses one client for all its boards. The file may be empty while the database is set, or the reverse. DownloadSession then has to rebuild the recorder when either the file or the database changes, so it needs to keep both. RunRecord gets a runId, a random version-4 UUID made from a process-wide generator seeded from random_device, so that a record delivered twice is stored once. It also gets station, taken from the [Line] settings and falling back to the host name when empty, and Serial gets counter, which is the file or "db:NAME". The recorder keeps counter_ as named at RunBegan.

Tests should pin down the UUID format: 36 lower-case characters, the version nibble 4, and the variant bits 10. Two ids in a row must differ. The station must fall back to the host when [Line] Station is empty. The new JSON keys need to appear. A recorder with no file and no database should not be created at all.